The realtime panel's link status always says pending records are waiting because the log is being read. That is wrong when they are queued only because storage is falling behind. The text should name the real cause so users can tell a read-time pause from a store backlog.

Today `RealtimePanel::linkStatusText` adds one fixed message whenever `counts.held > 0`: "ログ読み取り中のため %L1 件が保存待ち". That ties every held record to a log read in progress. But records can also pile up when saving simply can't keep up, and then the status points users at the wrong cause. The counts structure needs a flag that says whether a deliberate hold is active. I'll call it `holding`, and it probably has to be set wherever `LinkCounts` is filled. The panel can then choose between the read-in-progress wording and a new "保存が追いつかず %L1 件が保存待ち" message. Both keep the same `%L1` count.

I'm keeping a single part keyed on `held > 0` rather than adding a second counter. The number is the same backlog, and only its reason differs. The heldDropped, kernelDrops and storeFailures parts stay as they are. Tests should check three cases: held > 0 with holding true gives the read text, with holding false gives the backlog text, and held == 0 adds no pending part.